The semaphore that bounds the terminal's render work is too costly when the producer runs at its bound. Each host-output chunk waits for a unit and is then handed back by the render queue. Each time the count is at zero when a unit comes back, the signal costs a system call, even if nobody is asleep waiting for it. A busy producer therefore pays one kernel call per chunk. Signals should be nearly free when no thread sleeps. A sleeping waiter must still never miss a wake-up, and timed waits must keep working.

Right now DispatchSemaphore wraps std::counting_semaphore. Its wait() may spin through try_acquire first, then falls back to acquire(). signal() is just release(). The spin already covers the waiting side: a producer whose busy consumer hands units back every few tens of microseconds usually gets one without sleeping. The signalling side has nothing like that. The library's release makes a system call whenever it finds the count at zero, and a producer held at the bound leaves it at zero almost every time. So the consumer pays a syscall per unit whether or not anyone is asleep.

My plan is to keep the count myself in an atomic ptrdiff_t and use a mutex with a condition_variable only for threads that really sleep. A separate atomic counts those sleepers. tryWait does a compare-exchange loop that takes a unit only while the count is above zero. wait tries tryWait, then the spin, and only then locks and waits on the condition with tryWait as the predicate. waitFor works the same way but without the spin, with a steady_clock deadline and wait_until. signal adds to the count and returns at once if there are no sleepers. Otherwise it takes the mutex and calls notify_one. I could simply spin longer instead, but that burns CPU and still pays the syscall whenever a signal lands at zero. The cost sits in release itself, so signal is what has to change.

The hard case is a lost wake-up. A sleeper raises sleepers_ and then checks the count. A signaller raises the count and then checks sleepers_. With sequentially consistent operations on both atomics, at least one of them sees the other: either the sleeper finds the unit, or the signaller finds the sleeper. The sleeper also raises sleepers_ while holding the mutex, and the signaller locks the mutex before notify_one. So a notify cannot land between the sleeper's predicate check and its sleep. I'll note the ordering argument in comments, since it is easy to weaken by accident. Only one thread is woken per unit. If two units arrive for two sleepers, each signal sees sleepers_ nonzero and notifies once, so both wake. A timed-out waitFor must still lower sleepers_ before it returns.

The public interface stays as it is, so callers should need no change. The terminal is the caller that matters most, and its renderData path is still worth a look while I'm here. The render queue frees each chunk's string on its own thread, and the producer has to wait on the semaphore there anyway. Handing scanned chunks back to the producer so it can free them before it waits probably moves that work off the render queue. That list would also need freeing once output goes quiet.

The tests should play ping-pong between two threads through a pair of semaphores for many rounds, each side mostly asleep when the other signals. Run it once with no spin and once with a short spin. A lost signal then shows up as a timed-out waitFor rather than a hang. Afterwards, check that every round came back and that no stray unit is left over. I'll add a second test: two threads blocked in waitFor, then two signals, and both must wake.